The exam editor saves a question even when the correct answer matches none of the offered answer lines exactly. It saves it even when the answer differs only by a trailing space or by letter case. Such a question is broken: in the ticket, no choice can ever be marked right, and nobody notices until a student sits the exam. The editor should refuse to save such a question and tell the author the reason, with its own refusal message. Questions whose correct answer does match an offered line must still save as before.

Today, `ExamEditorState::save` refuses when a box is empty, when the ticket or question number is missing, or when the ticket number leads out. `save_data` reflects that. It has the "all there" row and rows for missing fields. The file check in `save` pins `o3.txt` to the fixed bytes of a single line. I am adding a refusal outcome, `Unanswerable`, when the first line of the correct answer matches no answer line.

The ticket compares the chosen answer line with the first line of the correct-answer file, both as read back from disk. So the check should compare the texts as they would be written and read: through `AnsiText::asFileText` and `AnsiText::encode`, line by line. I am not trimming blanks or ignoring case. That would let the editor accept answers the ticket then rejects. The exactness is the point, so the tests must pin down the near misses.

The rows cover several cases:
- matching the second offered answer is saved, probably "Нет", going by the row name;
- a multi-line correct answer whose first line matches is saved;
- an answer not offered at all is refused;
- an answer with a trailing blank is refused;
- an answer in lower case is refused;
- a correct answer whose match sits only on its second line is refused.

The empty correct answer must stay `Incomplete`, not `Unanswerable`, so the emptiness check keeps running first.

Because saved rows now carry different correct texts, the expected `o3.txt` bytes can no longer be a constant. I derive them from `correct` through the same encoding the writer uses. The editor window also needs a message for the new outcome, the one saying the correct answer must match an answer line exactly. Its test should show that the window names the refusal and writes nothing.